When a finger drags across a view that has a pan gesture recogniser, the pan begins and its action runs, but the widget that got the first touch also keeps getting the rest of the sequence. When the finger lifts, that widget can treat the drag as its own click or tap. A banner or a web page's input widget inside a swipeable view can then fire a tap after what was really a swipe. Once a pan has begun and its action keeps it going, the rest of the sequence should belong to the pan alone, and no click should follow the drag.

Today `eventFilter` turns each mouse or touch event into `Touch`s, passes them to the recogniser, and always returns false. Every event therefore still reaches the widget it was sent to. In `touchesMoved`, once the movement passes `kHysteresis`, the state goes to Began and the action is sent. Nothing changes for the target widget, so the later release lands there as a normal click.

My plan is to record the sequence's first target and whether it started as touch or mouse, whenever a MouseButtonPress or TouchBegin arrives. When the pan begins, I send the action first. If the owner cancelled the pan inside its action, the state is no longer Began, and the widgets keep the touches. Otherwise the recogniser takes the sequence: it tells the target it lost it, with TouchCancel for touch or UngrabMouse for mouse, and from then on the filter returns true so later events are eaten. I thought about eating events from the start, but that would break plain taps. The widget has to get the press, and only a pan that has actually begun should claim what follows. The target is held in a `QPointer` because the widget may be deleted mid-sequence. The ownership flag and the target are cleared on release, TouchEnd or TouchCancel, after reading whether that final event is to be swallowed.

The header comment and members need updating too. Tests should check two things. A drag past hysteresis followed by a lift must produce no click on the widget under the finger. A simple tap must still be delivered. The shared test helpers probably want a tap helper and an optional clock.